Opening or building a line's object ranges and error report freezes the window while large tables are saved to or loaded from disk, in both the binary cache format and the rowset XML format. On big reports this can last long enough that the app looks hung and can't be repainted or moved. Callers need to be able to keep the UI responsive during these table saves and loads. The files written and the tables read must stay exactly as they are today. Callers that don't care about responsiveness should see no change in behaviour.

Today `SaveToFile`, `SaveToXml` and `LoadFromFile` each run one loop over every record without returning to the caller until the file is finished. `WriteBinary` and `WriteXml` append each record to the output buffer and call `out.MaybeFlush()`. `ReadBinary` decodes a record and calls `table.Post()`. The XML path goes through `RowsetLoader`, which posts a row each time a row element closes. The callers in the error-report and range code call `host.ProcessMessages()` before and after these calls but can't step in during them, so the message loop starves for as long as the table takes.

The fix I want is an optional callback that the caller supplies and that these loops call every so often. The caller decides what keeping responsive means, which here is `host.ProcessMessages()`, and the table I/O code never learns about the UI. I'll add a `TablePump` parameter to the three public functions and thread it into `WriteBinary`, `ReadBinary`, `WriteXml` and the `RowsetLoader` constructor. On the internal functions it defaults to empty. The public declarations in the header also need updating. A default there is probably the right choice so that other callers, if there are any, keep compiling unchanged, but that still needs a check.

I considered hooking into `Output::MaybeFlush` because it already runs once per record. But it only covers the writers, reading doesn't go through it, and it would tie the buffered-output class to a UI concern. A timer-based check would give more even spacing but would read a clock on every record. Instead I'll use a small helper, `Pump`, that calls the callback when `record % PumpEvery == PumpEvery - 1`, with `PumpEvery` set to 8192. That is one modulo per record and a call after each full block of 8192 records. It also checks that the callback is non-empty first, so a default-constructed pump costs almost nothing. The binary loops already have a record index: the reader's `r` is cast to `std::size_t`. The XML loader doesn't have one, so it keeps its own `rowsPosted_` counter and increments it after each `Post`. The call goes after the record is complete, that is after `MaybeFlush` or `Post`, so the pump never runs halfway through a record.

On edge cases: a table with fewer than 8192 records never calls the pump, which is fine because such a table is quick anyway. `LoadBinaryTable`, which loads from an in-memory string, stays without a pump, since it isn't a long disk operation in the paths I'm touching. Re-entrancy needs care. While messages are processed, the user could click something that touches the workspace tables or starts another load. `LoadInto` may already isolate the table being filled, and the grid is under `BatchUpdate` in `LoadErrorReport`, but I should check what UI actions are possible at that point. If the pump throws, the exception simply propagates out of the save or load, the same as an I/O error would.

For the callers: in `LoadErrorReport` I'll build one pump that calls `host.ProcessMessages()` and pass it to both the cache save and the cache load. In `ReusePath` and `FreshPath` I'll pass a lambda that calls `ws.host.ProcessMessages()` for the range table's XML load and save.

Tests should pin down the call count: zero calls for 8191 records, one for 8192, and two for 16384, in each of the binary write, binary read, XML write and XML read paths. They should also check that output bytes are identical with and without a pump, and that an empty pump works. Finally, a round trip through both formats with a pump attached should still reproduce the table exactly.